The test helper that creates a fresh temporary working directory for each test only builds on POSIX, because it relies on mkdtemp from unistd.h. The test suite is being made to build and run on Windows, so this helper has to build there too. On Windows it must still give each test its own new, empty directory, made the current directory and removed afterwards.

Today TempCurrentDir's constructor turns base/quelmor-XXXXXX into a unique directory with ::mkdtemp, throws "mkdtemp failed" if that fails, then switches the current path into it. The destructor takes it away again, even when a test left parts of it read-only. MSVC has neither unistd.h nor mkdtemp, so the whole test target fails to compile on Windows. I'll leave the POSIX branch exactly as it is and add a Windows branch behind _WIN32, with windows.h in place of unistd.h there.

On Windows I'll build names from GetCurrentProcessId() and a static std::atomic counter, and call std::filesystem::create_directory with an error_code. A return of true means the directory is newly mine. A return of false with no error means the name already exists, perhaps left over from an earlier process with a reused pid, so I try the next number. A real error throws with the candidate path, so the loop can't spin forever on a bad base. I'm avoiding the temp-name helpers, because they only give a name and another process could take it before I create the directory. A test should check that two instances made one after the other get different, empty directories, and that each is gone once its object is destroyed.